When a relayed send is refused because the HSMS target link is not selected or not ready, the interface returns -8. The pane then shows "SECS-1 illegal check sum", which is the meaning of -8 in a received record. Operators are pointed at a checksum fault that never happened. A refused send should read as "Not selected" instead.

Right now TraceRecord hands the error value straight to ErrorTextOf(value). That lookup knows only the code, so -8 always comes out as the SECS-I checksum text. The relay's refused-send path calls TraceRecord with the interface's return code, so -8 gets the checksum text there too. The code is overloaded. Only the caller knows whether -8 came from a received record or from a refused send.

I'll add an origin parameter to TraceRecord, defaulting to ErrorOrigin::kRecord, and pass it through to ErrorTextOf, which gains the same defaulted parameter. The default keeps every existing call unchanged. Only the refused-send branch in QXSConvRelay passes kRefusedSend. Remapping -8 to a new code was another option, but it would change the numbers shown in the "ERROR [value...]" head. Tests should check two things. The relay test should see "] : Not selected" and no "illegal check sum" on pane 1. The trace test's -8 case should still read as a checksum error, and its label should say checksum.